When a session is lost because the machine changed, the message shown to the user should refer to "this computer" and never mention "Mac", in every supported language. The English text should read: "Your sign-in could not be read on this computer. Sign in again to continue."

The session-lost reasons already round-trip through raw values, and `machineChanged` maps to "machineChanged". What the user actually sees comes from a localized string reached through `SessionLostReasons::textKey` and `Loc::t`. That string probably names the Mac, which is wrong wherever the app runs on other computers. The fix belongs in the localization table for `LocKey::sessionLostMachineChanged`, reworded in each language. Special-casing the text at the call site would only hide the problem. I also need to check whether `textKey` for `machineChanged` resolves to that key. The test's English assertion goes through `textKey` and the loop uses the key directly, so both must agree.

The test should pin the exact English sentence, reached through `textKey` so the mapping is covered too. For every language in `AppLanguages::allCases()`, it should assert that the text does not contain "Mac". That catches any translation that keeps the old wording. The test file also needs to include the Loc header.